The check that a head's stored floats are sane has the one fitted codec's statistics (key mean, value mean, key divisor) built into it, bounds and message wording included. The heads layer therefore has to know about one particular codec. Any codec that keeps different per-head state cannot have that state checked without editing head code.

Each codec should check its own per-head state. The head should check only the arrays it owns. A corrupt loaded state must still be refused with exactly the same messages users see today.

Today `head_floats_error` builds one table of `FloatArray` entries and runs each through `value_error`. Each entry is tagged with an `Allowed` kind: finite, not_negative, stored_row, mean or divisor. The table lists the head's own arrays: key and value scales, the full-precision window, and the recent copies. It also lists three codec rows, named with `codec->name()` and switched on by `head.stats.ready`. The mean and divisor kinds carry their bounds (`kStatsMeanMost`, `kDivisorLeast`, `kDivisorMost`) and their trailing explanations inside `value_error`. So this file knows both which codec arrays exist and what makes each one valid.

The cause is structural. `HeadStats` is becoming a generic per-codec `CodecState` that holds a flat block of floats, with `fitted_array` indexing into it, so the head no longer has named mean and divisor vectors to point at. The fitted codec should own the list of its arrays and the rules for them. I could keep `Allowed` and add a codec hook that returns which `Allowed` kind each of its arrays has. That would still leave the fitted bounds and wording in this file, so any new codec with a different range would mean editing `value_error` again.

Instead I make the rule carry its own data. A `FloatRule` holds a kind, a least, a most, and the phrase to append when a value falls outside. `value_error` then only knows generic shapes:
- not_negative
- stored_row
- a magnitude cap compared with `fabs(x) > most`
- a positive range checked against least and most

I move the per-array loop into a public `float_array_error`, which the head's table and the codec's `state_error` both call. `FloatArray` and `FloatRule` have to move into the header that the fitted codec now includes. The head's table keeps only the six arrays it owns.

The messages must not drift, because they are what users see on a bad load. Non-finite is still tested first. A NaN divisor therefore still reads "a non-finite …", and a zero or negative divisor still reads "a non-positive …" before any range test. The magnitude test stays strict, so a mean of exactly 2^64 still passes. The range test keeps `x < least || x > most`. The "a <what> of <number> at <item> <i>, " prefix plus the codec's outside phrase should rebuild the old sentences word for word. The stored_row norm check after each item is unchanged.

One thing to watch is readiness. The old codec rows had zero items unless `stats.ready` was set. The fitted `state_error` now passes `hd` items unconditionally, and the state floats exist from head creation. Checking unfixed state would probably flag a zero divisor, so whoever calls `state_error` must only ask when the state is ready; that needs a look. The rename from `stats_arrays` to `state_arrays`, the `codec.h` include the heads header drops in favour of a forward declaration, and every `head.stats` reader also need updating.

Tests should pin down the exact text for each case:
- a negative key scale
- a non-finite recent value
- a full-precision row whose norm overflows
- a mean just past 2^64
- divisors below 2^-40 and above 2^33
- a zero divisor
- a NaN mean

A further test should check that a head with unready codec state loads without complaint. If both the head's check and the codec's check run on one load, a test should also fix which error is reported first when both the head's arrays and the codec's arrays are bad.